When a tool that the program's own installers are meant to provide is missing, the program shows the clerk "Ta funkcja nie jest jeszcze dostępna". That makes a program fault look like an ordinary unavailable feature. Instead it should raise an error that names what is missing and asks the user to report it, so that "not available" only ever means something a clerk can actually run into.

Right now, a missing hook or action falls back on one of two things. Some places pass a null hook to WymagajKomunikat with kNiedostepneEdycjaSkladnika. Others call Komunikat with that text directly, as TLISforma does with kNiedostepna and as TCentrala::NiedostepnaAkcja and TKADforma::NiedostepnaAkcjaKadr do with the action title appended. Either way the clerk gets the same "not yet available" text. That text cannot tell a real gap apart from a hook or action that an installer should have registered. For hooks the message says nothing about what is missing, and the code just carries on as if this were ordinary.

Next to Wymagaj in the header I'll declare a [[noreturn]] BladProgramu(czego). It throws EMojeBledy with "Błąd programu: brak obsługi \"…\"" and a request to report the error to the producer. WymagajProgramu(warunek, czego) wraps the check around it. Because the call throws, each place that used "return Komunikat(...)" becomes a plain guard. The x->trigger() path also needs to be a guard followed by the call, since the exception makes the null case unreachable. Every call site needs its own short name for what is missing, such as the chorobowy calculator or the component editor. For TCentrala and TKADforma actions that name is the action title without its shortcut. I'll rename the action fallbacks to BrakObslugi… and drop the kNiedostepna and kNiedostepneEdycjaSkladnika constants. A test should check that a missing hook throws and that the message contains the given name.